Decoding keys and the site table cannot be loaded from the app's own grid files. The loader promises the native grid format, with comma-delimited text only for ".csv" names, but it reads every file as comma-delimited text, so a native key such as the sample site's comes out as garbage. Tab-delimited ".txt" files are not handled either. Keys should load the same way the rest of the app opens grid files: ".csv" as comma text, ".txt" as tab text, anything else as the native format. The loaded grid should also be available as a regular sheet.

Right now `KeyTable::load` opens the file with QFile and reads all of it. It strips a UTF-8 byte-order mark, falls back to Windows-1252 when the bytes are not valid UTF-8, and passes the text to a private `parseCsv`. The file name is never checked, so the native format that the header promises is never actually read. The table is stored as a ragged `QList<QStringList>`. `cols()` has to scan every row to find the widest, and `text()` bounds-checks against the length of each row.

The cause is simply that key loading has its own CSV reader instead of going through the grid-file layer the rest of the app uses. Writing a native-format reader here would duplicate code that already exists. So I'm replacing the storage with a `RecordSheet` and calling `LoadGrid` with a format taken from `gridFormatForPath`. Any result other than `FormatComma` or `FormatTab` becomes `FormatNative`, which makes ".csv" comma text, ".txt" tab text and everything else native. The header comment needs to say this. That lets me delete `parseCsv` and the hand-rolled encoding handling. I still need to confirm that the comma reader in the grid-file code handles quoted commas, doubled quotes, embedded line breaks, the BOM and non-UTF-8 bytes as well as the deleted code did, since key files that load today must keep loading. Storing a sheet also lets me expose `sheet()`, so callers can treat a key like any other grid.

The shape of the data changes, so the edges need care. A sheet is rectangular, so `cols()` becomes the sheet's column count, and a short CSV row now reads empty cells up to the full width instead of being out of range. The observable reads stay the same: `text()` outside the grid still returns empty, and `number()` still reads 0. `setText` grows rows and columns as needed, then writes the cell. `clear()` sets zero columns and one row, and the constructor now calls it, so an empty table reports `rows()` as 1 where it used to report 0. Callers that loop over `rows()` or test for emptiness need a look to make sure a blank row does no harm. The header also promises that a failed load leaves the table as it was. That now depends on `LoadGrid` not touching the sheet when it fails, which I have to verify rather than assume.

Elsewhere, the header drops its QList and QStringList includes in favour of `RecordSheet`, and the QFile and HtmlText includes leave this file. I want a benchmark that runs a full grab of the sample directory with a key loaded from the native `samplea.bin` in the data folder. It builds a `GrabKey` from the table, and that grab is the real end-to-end check that native loading works.

Tests should pin down several things. A native key file loads with the expected rows, columns and cell text. A ".csv" file with quoted commas, doubled quotes and CRLF rows parses as before. A ".txt" file splits on tabs. Reading outside the grid gives empty text and 0. `setText` beyond the current size grows the grid. A load that fails on a missing file returns false, sets an error, and leaves earlier contents unchanged. One more case should fix what `rows()` reports after `clear()`.